When a docked control bar uses the flat look, its one-pixel border lines are never painted. They show whatever was there before, or the window background, instead of the button face. Bars should show clean button-face borders so that docked bars look consistent, and a test should guard this.

Right now SECControlBar::DrawBorders, under CBRS_EX_FLATLOOK, only shrinks the rect by a pixel on each side that has a border style. Nothing is ever drawn into those pixels. CControlBar::OnEraseBkgnd just defers to CWnd::OnEraseBkgnd, so the border strip probably keeps stale content when the non-client area is painted. I'll have each flat border fill its pixel with SECGetSysData().clrBtnFace while the rect shrinks. That keeps the existing order: left, top, right, bottom. I'm painting rather than just relying on erase because the fill belongs with the border-shrinking logic. Separately, OnEraseBkgnd should fill the clip box with the class background brush. If the brush is a COLOR_*+1 value, it maps to the system brush. If there is no brush, it falls back to the base call.

The test redraws the left bar with RDW_FRAME | RDW_UPDATENOW. It then reads pixels through GetWindowDC at x=0 and x=1, at the right edge, and at the bottom edge. Each must equal GetSysColor(COLOR_BTNFACE).